A note file whose notes were all deleted can no longer be opened: the program treats it like a file it could not read and opens a temporary file instead, although the file is fine and still the user's. Adding a note to such an emptied file also does not number it cleanly. Separately, if a lock file is removed from outside while a file is open, another window or program can take the file while this one still believes it holds it. An emptied file should open with no note shown; a lost lock should be restored or reported.

Today `OpenNoteFile` returns `NoNotes` whenever `finishOpening` fails, and the file commands treat `NoNotes` like `Failed`, falling back to a temporary file. `LoadNotes` throws away whether `readNoteRows` actually failed, so an unreadable file and a file with zero notes look the same. I'll keep that outcome in a `loadFailed_` member and use it: `Failed` when reading failed or `LastRecord_` is below 1, because such a count names no notes of any file. Otherwise the result is `NoNotes`, and the file commands show the panes for it. The password-gated path in the file commands needs the same test, which is why the header exposes `notesUnreadable`.

In `AddNote`, the current code takes `lastBefore` and then forces `LastRecord_` to 2 whenever the table is empty. I believe a file emptied by deletion counts 1, so the new note should become record 2 by the normal increment. Forcing 2 first probably lets whatever a deletion left in that slot be counted as a note. I'll instead raise a count below 1 to 1 before `lastBefore` is read, and drop the forced value. Tests should cover these cases: a file whose notes were all deleted opens as `NoNotes`; a bad file or a count below 1 gives `Failed`; and after adding to an emptied file the count is 2 and holds only the new note.

For the lock, I'll arm a `QFileSystemWatcher` on the lock folder after `takeFile`, and use a 500 ms timer for when the watch says nothing. Both call `keepLock`, which lives in a separate source file. It recreates a removed lock file, or emits `readOnlyChanged` if someone else took it first. The main window then redraws the caption and read-only state. Polling alone would be slow to notice, and watching alone may miss events on some filesystems, so I use both.

The file commands now settle a cut-short change before opening, and that takes the writer lock through `lockForOpening`. When the opening that follows calls `lockForOpening` again for the same path, it must not reset that lock. So I'll return early when `openingPath_` matches and `openingLock_->stillHolds()`. Otherwise the lock would drop between recovery and opening.